The report module can only write a filled document to an image file, either in the temporary folder or at a set output path. A viewer that wants to show a receipt, report or money slip on screen has to go through a file on disk. It should be able to get the painted picture in memory instead, and get an empty result when painting fails.

Today TdmReport exposes Export, which paints the filled template and writes it to disk. Underneath, ExportDocument does the layout, the painting and the saving in a single step. Nothing returns the QImage itself, so a caller that only wants to display the document must write a file and then read it back. I split that shared routine into two: PaintDocument, which lays out and paints and returns a null image on any std::exception, and SaveDocumentImage, which writes the image. ExportDocument keeps its behaviour by chaining the two. I do not copy the painting logic into the report class. Keeping one pipeline means file output and on-screen output cannot drift apart.

On TdmReport I add a const Paint(templateName). It calls PaintDocument with BuiltInTemplate(templateName) and Data(). It catches TemplateError, so an unknown template name gives a null image rather than throwing. The header needs QImage included. The new document_render code drives the Fill operations, and probably a viewer will call Paint afterwards.

Tests should check three things. Paint after a Fill returns a non-null image. An unknown template name yields a null image. ExportDocument still writes BMP or PNG and still leaves no file when painting fails.